The roll log window shows its figures in C-style number formatting no matter what locale the user runs under. A German user sees a mean step total like "12.5" and a large die sum like "32770", where "12,5" and "32.770" are expected. The summary line and the log table's number cells should follow the user's locale, so the window reads naturally wherever it is used.

The roll log window builds its summary label and table cells from session log entries such as StepRolled and FreeDieAdded. Right now it probably turns numbers into text with locale-independent calls like QString::number or arg, so decimal and grouping separators are always C-style. The fix is to format through QLocale(), meaning the default locale, in the window code. I prefer that to QLocale::system() because tests and the application can then control the result with QLocale::setDefault, while the default still tracks the system locale at startup. The mean should keep its current precision and only change its separator. The "-" shown when there are no step rolls has to stay as it is. Small counts like "Rolls: 3" look the same either way. Sums of thousands or more will pick up group separators, and that is wanted.

The window code is in another file and still needs these edits. In this test file, init and cleanup reset the default locale to C, so existing comparisons stay stable and a locale set in one test cannot leak into the next. The new test sets German, appends two step rolls and a free die with sum 32770, then opens the window with Ctrl+L. It checks that the mean reads "12,5" and that the free-die cell reads "3, sum 32.770". Together these cover both the decimal separator and thousands grouping.